The console updater never updates anything. After setup it only looks for a PV Series Reader, then prints "Session End". It should first stop if a configured file is missing. For a found reader it should check the firmware match and then run the update.

Today ConsoleUpdater::Run calls engine.IdentifyUnit() and shows "No PV Series Reader found" when that is non-zero. Either way it goes straight to the "Session End" line. Comments mark where the file check, the firmware match and the update sequence belong. The engine now provides VerifyFiles, MatchFirmware and RunUpdate, so Run can call them in order instead of repeating that logic here. VerifyFiles reports the first missing file itself. If it fails, Run returns before identifying a reader and without "Session End". When the reader is found, a failed MatchFirmware returns early too. That covers a mismatch without "-o", which per the comment ends the run without "Session End". Otherwise RunUpdate runs the sequence synchronously and returns once it has ended.

The if needs braces now that it has an else. A missing reader should still reach "Session End". Tests should cover four cases. A missing file gives no session-end line. A missing reader still prints the end line. A mismatch without "-o" gives no end line. A matched reader runs the update and then prints "Session End".